The stream decoder tests cover the poll and the live display through a fake link. Nothing checks the stream parser against byte streams captured from the unit's line. We need it pinned down that a captured stream turns into exactly the samples a run records from it. That has to hold for honest streams with lost samples, tracking jumps and fast moves, where nothing may be counted as a line slip. It also has to hold for streams with a stray byte, a dropped X byte, or a lost byte near the diagonal, where exactly one slip should be counted. The result must not depend on how the line happens to split the bytes.

Today this test file only drives the decoder through the fake link. It checks things like a poll taking exactly one pair and writing nothing more when none arrives. The parser that turns bytes into samples and spots slips is never fed real captured streams. A regression in slip detection could therefore go unnoticed. Examples are calling an honest tracking jump a slip, or missing a stray byte after a Y. I want golden data for this. Each case gets a NAME.bin holding the line's bytes and a NAME.raw holding the samples a run records, in the raw sample file's form, under tests/data/stream. The test reads both through ReadBytes and DataPath from the test support header.

The helper builds a StreamParser and restarts it as a new stream with StreamParser::kStartSkipPairs. It feeds the bytes in fixed-size pieces and collects StreamSample values. It rebuilds the raw bytes as each sample's X then Y as chars. It returns the rebuilt text, parser.Slips() and parser.HeldBytes() together as one tuple, so a single EXPECT_EQ compares all three. Inside the helper I also check that the number of samples flagged LineNoise equals Slips(). That keeps the per-sample flag and the counter consistent, rather than trusting either one alone.

The cases are honest with zero slips, then stray, dropped, impossible and diagonal with one slip each. The honest case covers lost samples with any X, a three-frame tracking jump, fast moves, and a reappearance far away after lost samples. The diagonal case is the subtle one. There is no jump, so only an impossible Y gives it away. A short comment beside each case says what it exercises, so a failure points at the behaviour involved. SCOPED_TRACE names the case, and an ASSERT on non-empty bytes catches a missing data file before the comparisons become meaningless.

The line can split bytes anywhere, so each stream is fed in four ways: whole, one byte at a time, in threes and in sevens. Three and seven are odd sizes, so they cut across pairs at different offsets. Every split must give the same samples, the same slip count and zero held bytes at the end. The .bin and .raw data files must be added alongside this test.